The notifications mediator hands the drawer its sorted, filtered notifications list as a plain QObject. QML therefore cannot see the list's real type, so tooling and type checks on bindings that use it fail. The property should expose the actual proxy model type.

Today UINotificationsMediator declares notificationsModel as a QObject* property read through getNotificationsModel(). That function probably returns m_proxy, the UIModels::UINotificationsSortFilterModel. Because the type is erased, the QML compiler and the linter see only a QObject, and bindings against the model's roles or methods cannot be checked. The header only forward-declares UINotificationsSortFilterModel, and I want to keep it that way so that includes stay light. Moc, however, needs the full type to register a typed property. Q_MOC_INCLUDE of "ui_models/UINotificationsSortFilterModel.h" gives moc that definition without a real include in the header. The headset settings mediator and the UI models get the same treatment for their own properties.

I add a typed inline accessor, notificationsModel(), that returns m_proxy and switch the property's READ to it. I keep getNotificationsModel() for its C++ callers, which I still need to check. The property remains CONSTANT and keeps its name, so QML that reads App.notificationsMediator.notificationsModel keeps working. A test should load a screen that uses the drawer and check that the property is non-null and carries the proxy's type. The build should also confirm that moc finds the header through the include path.